Several splitter tests check that a split is refused before it writes its first bitmap: the tiny GIF claiming huge frames, the GIF far beyond its file size, the split larger than the free space, and the folder name with a line break. Each spells out the refusal checks by hand, and they have drifted apart. Some never check that no frames were saved, and some never check where the error comes from. A refusal should mean the same thing in every such test, and each test should only add the detail specific to its own case.

Right now each refusal test calls SplitFrames with its settings and a bitmap callback that throws "the split began", then checks the outcome by hand. The checks differ from test to test. The tiny-GIF test checks ok, the error number kErrSplitTooLarge, that Source() starts with "modMain.SplitFrames(", and that the output folder is empty, but not frames_saved. The file-size test checks all of those plus frames_saved == 0. The free-space test checks ok, the number and the empty folder, but not the source or frames_saved. The line-break test checks the same as the free-space test. So "refused before it begins" is pinned down in one test and only partly in the other three.

These tests were probably written one at a time, each copying whatever the previous one checked. Nothing in them is wrong, but a regression in one refusal path could get through. For example, the free-space or line-break check might count a saved frame, or report a different source, and its own test would not notice.

I will put the shared part into one file-local helper next to NamesIn. It takes the reader and the SplitSettings, runs SplitFrames with the throwing callback, and asserts the full contract: not ok, an error present, that error's number and source, frames_saved of 0, and NamesIn(settings.output_folder) empty. It returns the outcome so each test can go on to check its own description text and frame_count. I considered a parameterized test or a matcher. The tests build very different inputs, though: a hand-made GIF, a free-space probe that records the folder it was asked about, and a loop over folder names. A plain helper that the existing tests call fits them better than reshaping them.

There are some details to handle. The helper uses EXPECT rather than ASSERT, because a fatal assertion cannot be used inside a non-void helper. So it guards the dereference with `if (outcome.error)`, and each caller keeps its own ASSERT_TRUE(outcome.error) before reading Description(). The helper reads the output folder from the settings it was given. That lets the tiny-GIF and file-size tests pass Folder(dir, "out") inline and drop their local `out`. The free-space test still needs `out` for the `asked` check and the later successful split. The throwing callback stays inside the helper. If any refusal path did reach the first bitmap, the split would stop there instead of writing, and the checks would fail.

After the change, the free-space and line-break tests also check the source and frames_saved, and the tiny-GIF test also checks frames_saved. If any refusal path today sets a different source prefix or counts frames differently, those tests will start failing. That would be a real finding rather than something to relax. The free-space refusal and the line-break refusal are the paths to look at first.

After the change, each test should still pin down what is specific to it. For the tiny GIF that is the "12帧", "8000 x 8000" and "2.1GB" text and a frame_count of 12. For the file-size case it is "12.0GB", the file's byte count with "字节", and a frame_count of 256. For free space it is "空间不足", the folder name in the message, the probed folder, and the success at exactly the needed space. For the line break it is "换行".